The bus name, object paths, interface names, result codes and log lines of the server contract are spelled out as separate literals in each test file and benchmark, and often inline as raw strings. When one of these changes, every copy has to be found and edited. The tests should take these values from one shared place, so that one edit updates them all.

Right now the CLI typelib test looks up interfaces with the literal strings "TarvelSMSManagerLib.IROZAzo2" and "TarvelSMSManagerLib.IROZAzo". The bus interface and server lifetime files each declare their own kObject, kIROZAzo and similar constants, and the benchmark declares its own kObject. Several also define a local Hr helper, and one spells a result code inline as Hr(0xE0000002). The lifetime test keeps its shutdown line with "\r\n" already attached. These copies can drift apart silently.

I am moving them into a shared support/contract.h in tarvel::testing and having each file use those definitions. In the typelib test, the interfaces map is keyed by kIROZAzo2 and kIROZAzo. I still need to check that this file includes the header and brings the names into scope. Since the shared kShutdownLine probably has no line ending, the lifetime test appends "\r\n" before comparing. Its checks stay the same: the log ends with the shutdown line, and that line appears only once. The tests should behave exactly as before.